The engine table is meant to be plain data that could one day come from a file. Today, though, the monthly query count is hardwired to Yandex.ru and Wordstat: fixed engine, fixed host, fixed URL path and fixed regex pattern. The count source should be described in the engine's row, so that data alone decides which engine gets a count and where that count comes from.

Today EngineRow carries a bool hasQueryCount. PageScans::QueryWordstatCount takes only the encoded keyword. It builds its request from Endpoints::current().Wordstat and a literal wordsstat.pl path, uses the Yandex.ru client, and matches with a file-local kWordstatPattern. So the flag says which column shows a count, but the code ignores which row set it. I'm replacing the bool with an optional source on the row that holds a host key, a URL template with {keyword}, and a pattern. hasQueryCount() becomes a method that tests whether that source is present.

In EngineLookups::check the only work is to call the method instead of reading the field, and to pass the row through to QueryWordstatCount. That function then reads host, template and pattern from row.queryCount and uses row.engine's client. Dereferencing the optional is fine because check calls it only behind hasQueryCount(). Other callers, such as the check report, also need to switch to the method. A test should confirm that Yandex.ru still requests the same URL and reads the same figure, and that engines with no source still skip the count cell.